When a scan writes several element types and their result files already exist, the user is asked about each file separately and must answer every time. A scan over many types means a long run of identical questions. The overwrite question should also offer "Yes to All" and "No to All", and that answer should hold for every later overwrite question of the same scan. This should work for CSV output and for Excel workbooks alike. Workbooks should ask in the same words and with the same per-type title as the CSV question, so the two modes read the same.

Today a CSV sink's begin calls askBeforeReplacing. If the folder already contains the name, that function builds a prompt through overwritePrompt and asks it with ui.askYesNo. Each type of the scan does this on its own. The workbook path is separate. ElementWorkbook::askToReplace builds its own prompt with different wording ("A file named '%1' already exists in this location...") and a bare application title, with no type suffix. Nothing carries an answer from one question to the next, and the interface has no way to offer more than yes or no.

The need splits in two. The interface has to be able to ask a four-way question. Something that lives for the whole scan has to remember an "all" answer. I'm adding an Answer enum (Yes, No, YesToAll, NoToAll) and a virtual askYesNoForAll on UserInterface. Its default falls back to askYesNo, so the terminal front end and existing fakes keep working until they opt in. The memory goes in a small ReplaceAnswers object holding the UI and an optional<bool>. Once that is set, ask returns it without prompting. YesToAll and NoToAll set it; Yes and No don't. I'm not keeping this state in the sinks, because each sink covers a single type and the answer must cross types. I'm also not making it a UI flag, because it has to reset per scan, and a scan-owned object scopes that naturally.

Both paths take a nullable ReplaceAnswers pointer that defaults to null. With null they ask a single askYesNo as before, so callers that don't know about scans are unaffected. CsvOutputFile gets the pointer through its constructor and passes it on. WorkbookSink passes it, plus the "  :  " + shownTitle suffix, into askToReplace. I'm moving overwritePrompt out of the anonymous namespace and declaring it in the header so the workbook can reuse it. That changes the workbook's wording to the CSV text, which is intended. The scan runner still has to create one ReplaceAnswers per run and hand it to every sink. That wiring needs a look. Only a workbook the sink owns asks, so a shared workbook's question stays where it is now.

Edge cases: a plain No for one file still lets the next file be asked. NoToAll makes every later existing file return nullopt without a prompt. A file that doesn't exist never consults the answers, so it doesn't use up a stored choice or trigger a prompt. The workbook's exception path is unchanged.

The test should run both CSV-only and Excel-only modes with three types whose files already exist. With the script No then YesToAll, exactly two prompts should appear. The first should carry the ".QOR Reader  :  Analog Input" title and the exact CSV text, the first file should keep "old", and the other two should be rewritten. With NoToAll, one prompt and zero types written should leave all three files untouched.